When a map plots many stress mechanisms, nothing says how far an event's epicentre and horizontal-stress symbols actually reach on the page. The map run therefore cannot tell whether an event far from the drawn area could still leave ink inside it. I want two answers for each point. The first is how far its stress symbols' ink reaches above the point for a given direction, regime and Sh type. The second is a direction-free bound that no symbol ever exceeds. With these, far events can be skipped without clipping away any visible ink. Both answers must count the pen's width at caps and mitred corners.

Today the stress drawer builds its shapes inside the drawing path. The arrow from arrow2d and the bar from rectangle1 are scaled by homot02d1 to a major length L = 5·unit·sizmaxa and a minor length l = 5·unit·sizmina. They are placed a gap g = 0.2·L from the point and drawn as turned pairs. In the map code, the directions are worked out and handed straight to dmapsh2, so the symbol's extent is never known before drawing. To skip far events, I first need the geometry as a value. So I am factoring the four scaled outlines and L, l, g into one ShShapes. The drawer and a new query can then share exactly the same shapes. In the map code, the direction logic becomes directionsOf and the stress derivation becomes stressOf, so the run can ask about the ink before it draws.

I measure the ink from those outlines, not from hand-written formulas. Hard-coded distances would drift the moment an arrow's proportions or the gap change. The pen matters too, and plot/symbols gains inkTop for this. It gives half the pen at a cap or bevel, or half the pen over the sine of half the corner angle at a miter. It respects the devices' miter limit and treats each path's corners as they would join if the path were closed. The same machinery gives symbolTop for the epicentre symbols, so both kinds of symbol are measured the same way.

The cases come from the regime and Sh type. With sizes 0.2 and 0.1, L is 1 cm and l is 0.5 cm, so the far ends stand 1.2 cm from the point, or 0.7 cm when small. Pointing up the page, the farthest part may be an arrow's tail with 86.8° corners, a bar's end at right angles, or an arrow's tip at 53.13°. Arrows lying across the page reach only 6/28 cm, set by the barb's 36.87° corner. The isha values from −2 to 2 select both symbols, a small SHmax, a small Shmin, SHmax only, or Shmin only.

Shmin's direction needs care. A null pointer means Shmin stands at right angles to SHmax, as on a conformal map. A given value is its own direction. NaN means that symbol cannot be had there and draws nothing. When both directions are NaN, the answer must be exactly zero, since nothing drawn reaches nothing.

The bound has to hold for every direction, regime, type and size pair. That includes a minor size larger than the major one, because the user can set sizmina above sizmaxa. It probably should not be the tight maximum. It only needs to be cheap and never below any real reach.

For tests, I set the pen with slinewidth in store mode. A table of cases then pins shInkAbove to the hand-computed reaches, including the sine factors 0.687216, 0.447214 and 0.316228 and the right-angle √2, to 1e-5. A sweep checks that shInkAbove never exceeds shInkAtMost. It covers three size pairs, isha from −2 to 2, isv from 0 to 3, every 5° of azimuth, and both an implicit and an own Shmin direction, with a wider pen of 0.05. The plot side gets matching tests for inkTop and symbolTop.